The plot widget's tests reach the coordinate label and progress bar through public accessors on the widget itself, which exist only so the tests can inspect them. The tests should find these children without that, so the widget's public interface carries nothing that is there just for tests.

Today the property test asserts label visibility through plot.lblXY(). The context-menu, pan and resize tests do the same, and the resize test also calls plot.PB(). Each call depends on the widget publishing its internal QLabel and progress bar. I want one shared test helper that finds these children from the outside, probably by walking the widget's children with findChild. Each test then asks that helper for the label or the bar, so none of them touches a widget getter. I prefer this to friend declarations or a test-only subclass, because either of those would still tie the production header to the tests.

The helper has to find exactly one label and one bar, even if more are added later. It should fail clearly when a child is missing instead of returning null. Once no test uses lblXY and PB, they can probably be dropped from Plot; I still need to check for callers outside the tests. The assertions themselves stay the same: the label shows and hides at once, and the same text and geometry checks still apply.